Closing the application or a server document while its upload is still running can lose work or close too early. A close should wait until the upload succeeds, then go on closing. If the upload fails, the document changes, or the user cancels, the document stays open.

Today the window's close query calls CloseAllDocuments and, once the documents are gone and the client is connected, asks the close question. Choosing to disconnect tags the client and disconnects. Nothing lets a close wait for a document's upload. So a server document whose upload is running, or whose upload the save question has just started, is simply dropped. The editor area will now keep such a document open until its upload ends, and it will stop the close-all loop there. Because of that, the window needs a way to hear when that waiting close is over. It either went on and closed everything, or it stopped because one document stayed open (its upload failed, it was changed meanwhile, or the user cancelled closing the next one). I am adding a pure virtual WaitingCloseEnded to IEditorHost so the editor area can report this without knowing the window. I am not having the window poll the editor area.

The main form implements it by continuing its shut-down wait. That wait is a new object, created before use and reset in FormDestroy ahead of the editor area. The header comment needs to mention this new duty. A test should check that WaitingCloseEnded fires in both outcomes: once after the closing has gone on, and once after a failed upload that leaves the document open.